The attachment benchmark no longer measures what matters. Attachment rows now keep their thumbnails, made when a page is added or, for older rows, the first time they are shown. The benchmark still times a wait for thumbnails to be prepared in the background after the letter opens, and it times each step once, so the numbers are noisy. It should time adding the pages with their thumbnails and saving, then opening the list right after the letter loads and again. For older rows without thumbnails it should time the first showing and a later reopening. The results should be steady enough to compare between storage modes and engines.

Today runOne builds the scans as PNG bytes and adds each one with only its bytes and a description. It saves the letter, loads it once, and opens the list twice. It then loads the letter again and calls waitForThumbnails, which polls processEvents until every row is in the set's thumbnail cache, with a 60-second cap. After that it opens the list and saves again, and prints everything on one wide line. That wait assumes thumbnails are produced lazily in the background after loading. The rows now carry Pic_Thumb, so the "thumbnails ready after opening" figure no longer describes a real path. It can go, together with waitForThumbnails.

The add step should match what the one-attachment window does: it has the picture in hand and passes a thumbnail along with the bytes. So I decode nothing extra. For each page I keep the QImage from scannedPage, store its PNG, and compute fitThumbnail(page, ThumbnailCache::size()). Then I time the adds themselves, passing nullptr for the id and the prepared thumbnail. Adding now stores a thumbnail row by row, so it belongs in the measurement rather than in setup. The memory baseline and resetPeak move to after the adds, so the save peak still covers the save alone.

Single timings of a load plus two list openings are noisy. I repeat them in Rounds = 5 rounds and report the median, with a small median helper that sorts a copy and takes the middle element, or 0 when the list is empty. Each round makes a fresh AttachmentSet from the letter. It records the load time, the time until the rows show, the time until every thumbnail is shown, and a second opening. The first opening should now be fast because the thumbnails come with the rows.

The older-data path needs its own figure. To recreate it I set Pic_Thumb to NULL for the letter's rows in D_V_PIC with a plain execCommand. That is forgetThumbnails(7); I ignore its result, which is acceptable for a benchmark. A set loaded then has to make the thumbnails on the first list, and that is the "made" time. A set loaded again afterwards should find them kept, and that is the "kept" time. The scoping matters: the first set is destroyed before the reopen. Whatever it writes back therefore has to be in the database, not held in its in-memory cache. Each round starts by forgetting the thumbnails again so every "made" sample is a cold one. The final save-again uses a freshly loaded set; it no longer uses the set that waited for thumbnails.

The output splits into three lines, one each for add/save, normal opening and older rows. Each line is prefixed by a combined name such as "engine, files" padded to 16 characters, so the modes line up. The save peak is read right after the save. The overall peak is read after the older-row rounds, so it now reflects the thumbnail-making path. The header comment needs rewording to describe the new phases.

Correctness of the kept thumbnails is tested elsewhere: their size against the box, their colour, and their travel into the letter on save. This file only measures. What it should show is a "kept" time well below "made", and a first-list time close to the repeat. If "kept" stays near "made", then the write-back on first showing is not happening.